When a log line has a malformed item, such as a missing comma, a bad PID key or a non-numeric value, the error message quotes the offending text in full. A long or garbled fragment floods the message. Errors should quote the bad text in a short, readable form.

In readItems, each of the three failure paths builds a LogError by quoting the offending bytes with hosttext::quoted: the whole item when there is no comma, the trimmed key when isPidKey rejects it, and the value text when readNumber fails. quoted probably reproduces the input at full length. An item can be an arbitrarily long run of bytes up to the next separator, so the message can grow without bound and the guidance ("write %KEY%,value like %RPM%,800") gets buried. I want a quoting helper in hosttext that shortens long input, perhaps by cutting it with an ellipsis, and I want all three throw sites to use it. The line and column numbers already point at the exact spot, so a truncated excerpt loses nothing.

I'd rather not truncate inside readItems itself, because the helper can be shared and kept consistent with quoted's escaping. I still need to check whether the duplicate-key error and other call sites want the same treatment. Tests should pin three things: short input is quoted exactly as before, long input is shortened to the limit, and the column offsets stay unchanged.